The multi-line qCDebug statements in the platform file-saving code do not follow the project's formatting style: continuation lines are aligned under the first stream operator. They should be laid out the way the formatter now lays them out, so formatting checks pass and the style matches other files.

In syncFolder and saveWhole, the debug messages for a folder that could not be synced and for a failed fchown are split across lines, with each continuation `<<` aligned under the first one after `qCDebug(lcPlatform).noquote()`. That alignment pushes lines wide and is not what the formatter produces now. The new layout breaks right after `noquote()` and indents the stream chain by one level. In saveWhole the chain is still too long for one continuation line, so `QFile::decodeName(target)` goes on its own line and the message text and error go on the next. This is a whitespace-only change. The message texts, `qt_error_string(error)`, the errno capture and the control flow stay exactly the same.

I am not rewriting these by hand in a different style or adding helper macros, because the goal is for the formatter's output to agree with the code. The same reflow applies to qCDebug chains in the settings, serial port and session code, and the session code also reflows a wrapped ternary. No behaviour test is needed. A formatter check confirming no remaining differences is the right check.